Spectrum-table conversion does not treat Python values the way the rest of the module does. A scan-number key too large for 64 bits is silently dropped from the table, while every other entry point refuses such numbers with an OverflowError. Titles and headers are turned into bytes by a route of their own, even though they end up in the rescue MGF file. Peak values go through their own number check. Each conversion file also keeps its own error-check and text helpers. Scan numbers, numbers and text should follow the module's one set of rules, so that the same input is accepted or refused the same way everywhere.

This file converts between Python spectrum tables and the native `SpectrumTable`. Right now it carries its own `check` helper for null results. It has a `text_list` builder and does manual `Py_DECREF` bookkeeping in `peak_map`. Titles and headers go to UTF-8 through a direct `PyUnicode_AsUTF8AndSize`, which throws on text the codec refuses. `number_from_py` accepts only float or int and calls `PyFloat_AsDouble`. The other conversion files have their own copies of the same things, such as `check`, `utf8`, `host_number` and `number`, and each differs a little.

The visible bug is the scan key. An int key goes through `PyLong_AsLongLongAndOverflow`, and on overflow the loop simply continues, so the entry vanishes without a word. Elsewhere in the module an oversized integer is refused with OverflowError. I want one rule. I'll read the key through `to_operand`, call `refuse_if_too_large()`, and take `number.number.as_int()`, with a comment saying why. Float keys keep their current handling. A non-integral float, or one whose magnitude is above 9.0e18, is still skipped. Other key types are still left out.

Titles and headers are written into the rescue MGF. So they should become bytes the way the file's text is encoded, not by plain UTF-8 with a hard failure. I'll use `file_text_bytes(item)` from the shared text conversion. What it does with lone surrogates is set by that helper, and I should check that its result matches what the MGF writer expects. The check that the item is a str stays in this file. Its message still names the key and the bad type. For peak values, `to_double` returns an optional. `number_from_py` returns it, or else falls through to `bad_callee_result` with the same "a peak map holding …, not float" text. That needs `bad_callee_result` to be noreturn. I should confirm that, or the compiler will warn about a missing return. I also want to know how `to_double` treats huge ints and bools compared with the old float/int test.

For the mechanics I'll lean on the shared `own` and `checked` from the support headers rather than hand-rolled helpers. `peak_map` becomes two owned floats and a `checked(PyDict_SetItem(...))`, so a failed allocation no longer needs explicit decrefs. The interned keys use `own(...).release().ptr()` because they live as long as the interpreter. The final defaultdict call uses `own` directly. I could keep local `check` functions and only fix the overflow. But then the drift between files that caused the bug stays, and the sibling files are already moving to the same headers, `convert_number.hpp` and `convert_text.hpp`.

Dropping `text_list` here means any caller in this file must get an equivalent from the shared text header. I need to check that before building. The companion files drop their local helpers at the same time: the PSM conversion, the results conversion and the rescue binding. Their includes and call sites have to line up with the shared names.

Tests should pin down these cases. A scan key of 2**64 raises OverflowError instead of disappearing. A key that fits in 64 bits still converts. A float key like 3.0 still lands on scan 3, and 3.5 is still skipped. An int intensity is accepted as a number. A str intensity gives the same callee error message as before. A title holding text the plain UTF-8 path would reject comes out the way the rescue MGF writing expects. An empty peak list still yields a float defaultdict.